The move-tree node's two link fields take a bare sentinel constant, NoSlot, to mean "no link". Code that builds a standalone node has to spell it out, which ties callers to the raw encoding. An unlinked node should be expressible by value-initialising those fields, with "no link" as their default. The first-move orientation tests should keep passing on nodes built that way.

The orientation tests build throwaway SMoveNode values with brace initialisation: from and to squares, FlagInUse, a mark such as 0 or MarkComposition, and then NoSlot twice for the two link fields. Those nodes never sit in a tree. FirstMoveOrientation only needs the squares and the composition mark, so the links just have to read as "nothing". Naming NoSlot means the test depends on how an empty link is encoded. Once the link fields become a type whose value-initialised state means empty, NoSlot may not even convert to them. So at every construction site in RegionsAndTies I pass {} for both links: the loop's node, the null move at Sq(0, c), and the composed node.

I prefer {} over a new named constant. A default-constructed link is the natural meaning of "unlinked", and it keeps the tests unaware of the representation. Any other place that builds SMoveNode with NoSlot, or compares a link against it, probably needs the same treatment, and that still needs a search. The assertions don't change. The test should still pin down that a null move and a composition give no orientation, and that each listed region gives the expected flip and turn count.